Two input problems in the item list dialog. Double-clicking a row with the right or middle mouse button loads that row into the form, just as a left double-click does. It should not: a right double-click is usually a fumbled context-menu click, and it silently overwrites what the user is editing. Separately, pressing Alt+Up or Alt+Down inside an editable combo box in the form moves the selected list item instead of opening or closing the combo's dropdown, which is the standard keyboard behaviour. Only a left double-click should load a row, and Alt+Up/Down in a combo should work the combo.

Right now the list view's doubleClicked signal is connected to a lambda that calls LoadRowIntoForm with the clicked row. That signal fires for any mouse button, so a right double-click, which often happens around the context menu, loads the row and discards form edits. The signal carries only the index, not the button, so I can't filter on it there. The event filter already watches mListView->viewport() for mouse releases, so the viewport probably has the filter installed. I'll drop the signal connection and handle MouseButtonDblClick on the viewport instead. I'll use indexAt on the event position and call LoadRowIntoForm only when the button is Qt::LeftButton and the index is valid. I won't consume the event, so the view still does its normal double-click handling.

For the combos, the filter currently swallows Enter on any QLineEdit, which is the combo's edit part. Alt+Up/Down are probably bound as shortcuts that move an item, and shortcuts are resolved through ShortcutOverride before the focused widget gets a KeyPress. I'll restructure that branch around the qobject_cast. Enter still returns true on KeyPress. For ShortcutOverride with exactly Qt::AltModifier and Key_Up or Key_Down, I'll accept the event and return true. Accepting the override stops the shortcut from firing, and the KeyPress then reaches the combo, which opens or closes its popup. The cast to QKeyEvent is only dereferenced after the event type is checked.

Tests should cover these cases. A left double-click on a row loads it. A right double-click, or a double-click on empty space, does not. Alt+Down in a focused combo edit opens the popup and leaves the list order unchanged. Alt+Up/Down with list focus still moves items.